The score and penalty side windows act as independent top-level windows. They can fall behind the main window, and when they have to sit over its edge they can cover the user's own cards. They should stay with the main window and keep clear of the user's hand.

Right now TMainForm::SetSideWindows only copies the side windows in, and PlaceSideWindows hands Dock nothing but the table's inside rect. So the side windows have no owner, and when there is no room beside the main window, the placement has no idea where the user's hand is. My plan is to make the main window their parent as tool windows whenever they are set. A tool window stays above its owner. I release the old set before taking the new one. Releasing also has to happen in the destructor, before view_ is deleted. These windows belong to someone else, and Qt would otherwise delete them along with their parent.

Placement then gets view_->UserHand() as a rect to keep clear. Reparenting can hide a window and changes its frame, so Dock should only trust frameGeometry once the desktop has actually framed the window. Until then, the main window's frame stands in for it. The placement test should pin that, when the side windows go over the edge, they never overlap the hand rect and always stay fully on screen.